Several ints in the player record carry meanings the code has no names for. Some are still called "unset". Others are named only for one use, though the same slot means something else in another context. Examples are the reason a departed player left, his recruit rankings, his social life, a " Jr." suffix, his partner, and his course grades. The year-end player-table rebuild and the fuller hall-of-fame entries need to read and write these values. Each meaning should have a readable name so that code does not depend on bare offsets.

Today `PlayerRecord::Field` names slot 13 `Scholarship`, 121 and 123 `Unset121`/`Unset123`, 122 `Attitude`, 130 `Unset130` and 132 `SecondFirstName`, and it has no entry at all for 131. In `PlayerSeasonRecord`, int 2 sits unnamed between `School` and `GamesPlayed`. Course grades can only be reached by arithmetic on `AssignedCourses`. The rebuild is about to take a `NameSource` so it can give players partners. It will also read the per-school social values stored on `League`, and hall-of-fame records will copy the junior flag and home town. All of that code would otherwise index these slots with magic numbers.

I will add aliases rather than rename. A C++ enum can hold several names for the same value. `Scholarship`, `Attitude`, `SecondFirstName` and the `Unset` names are probably still used elsewhere, and renaming them would mean touching every caller. Each slot then gets the name that fits its context. `DepartureReason` reuses 13 once the player's status is 99, and the comment says so, giving the range 0..6. `SocialLife` shares 122 with `Attitude`, and `Partner` shares 132 with `SecondFirstName`. `RecruitNationalRank` is -1 when the player is not ranked, which callers must respect. `Junior` takes 131. `Spare` documents season int 2 as always 0.

For the grades, a pair of const and non-const accessors, `course_grade(k)`, reads int `AssignedCourses + 2*k + 1`. Slots 0..3 are the assigned courses and slot 4 is the major's course. The value is grade points times ten and negative before the first grading. I still need to check that five pairs starting at `AssignedCourses` really fit below `Tutoring`. Callers also need to treat negative grades as "not graded yet" and not as failing.

A test should pin each alias to its expected number, including that `DepartureReason == Scholarship` and `Partner == SecondFirstName`. It should check that `course_grade(k)` reads and writes the same int for k from 0 to 4 through both overloads, and that the record size is unchanged.